The chart's x axis is fixed to a CD: 20 columns of 1000 sectors labelled 20 to 380. A larger volume, such as a DVD, runs past the right edge. Very large sizes can also overflow the progress gauge's maximum. Live runs and replays should both size the chart to the volume, with numbered columns and a sensible unit caption. CD charts should look as they do today, and the gauge maximum should stay in range.

Today StartRun calls HashPaint, which draws the CD grid and captions, then SetPlotGeometry. Later, once ReadStatus is not negative, it works out speeds. It sets the gauge maximum with a bare static_cast of trunc(VolumeSize / 1000). For a volume whose thousands of sectors pass 2^31 - 1, or a NaN size, that cast is out of range. Replay already has a clamped GaugeBlocks in an anonymous namespace that returns 0 when the value is not positive and saturates at the int32 maximum. I will move it somewhere shared and have StartRun use it. That also lets me drop <cmath> here.

For the layout, I reset to the default CD layout with UseChartLayout before HashPaint. Otherwise a scaled layout left by an earlier DVD run or replay would carry into the next chart. I call FitChartToVolume just after the ReadStatus check, presumably once VolumeSize is known. Whether it repaints the grid itself still needs a look. Replay's DrawData gets the same pair of calls around TakeHeader.

Tests should pin down several things. A CD-sized volume keeps the 20 columns, kXCaption and "Block = 1000 Sectors". A larger volume gets numbered scaled columns and "Sectors x 1000". A second run after a large one starts from the CD layout. The gauge maximum clamps at both ends.